A launcher configured in pages mode appears in the widget library list under its desktop file's base name ("shell") instead of the name its desktop entry declares ("Shell"). Users recognise applications by their proper names, so the list should show the entry's own name.

The pages-mode test configures the "shortcuts@example-v2-2-5" launcher with the custom entry apps/shell.desktop. Today it expects the list to contain "shell", which is the file name without its extension. That label is probably built from the path alone, so every launcher shows up under an unfamiliar lowercase name. The fix I want is to read the desktop entry and use its name. Keeping a file-name fallback for entries that have no name seems sensible, but I still need to check the code that builds the label.

The test should pin down the visible label, so it expects "Shell" and a comment says the name comes from the entry and not from the file. This assumes the test fixture's shell.desktop declares the name "Shell"; I still need to confirm that. The rest of the test does not change: the stored launcher configuration, the cleared configuringLauncher and the "Show in Layout" button.